Formatting the clock's time and date text on every tick is too slow. Going through a format string for each tick costs more than everything else the tick does. The text must come out exactly as it does now: "HH:mm:ss" and "MM-dd-yyyy", with every field zero-padded to its width, including years below 1000 and midnight.

Right now TimeText and DateText each call toString with a format pattern. That means the pattern gets parsed on every clock tick, and that parsing is the expensive part of the tick. The fields are fixed: hour, minute and second at two digits each, and month, day and year at two, two and four. So I can write the digits directly into a reserved QString. I'll add a small helper that fills a local QChar buffer from the right, and a second helper that joins three fields with a separator. I'm not caching the format or using QString::arg, because both still do more work than simply writing eight to ten characters.

The edge cases need care. An invalid QTime must still give empty text, so I return {} early. The four-digit year field only works for years 1 to 9999, so invalid dates and years outside that range go back to toString and keep whatever text they produce today. The tests should pin QDate(987, 1, 2) to "01-02-0987" and QTime(0, 0, 0) to "00:00:00", so that the padding is checked at its smallest values.